The "Storici Intraday" command in the intraday menu (MDownloadSACQ) is greyed out, because the purchased-history download is not part of the program yet. Users who bought intraday histories cannot fetch them from the main window. The command should work and download the purchased histories.

Right now the header comment lists the purchased-history download among the commands whose windows are missing, and CreaMenu builds MDownloadSACQ with spenta, so it is disabled and wired to nothing. The download belongs in its own module, Form1StoriciAcquistati.cpp, like the other pieces the main window plugs into. Form1 only needs the entry points: MDownloadSACQ_Click for the menu and DownloadCicloStoriciAcquistatiHTTP for the transfer. The transfer returns true when the service accepts at least one notification mail, so the caller can tell whether anything was requested. I declare both next to the other HTTP routines, switch the menu entry from spenta to voce with the handler, and drop this command from the comment's disabled list.

The new module probably has to move the module key forward after a download. AvanzaChiave is internal to the archive-register code, so I expose it through a thin wrapper, AvanzaChiaveModulo, rather than duplicating the logic. A test should pin down that the menu entry is enabled and calls the handler. It should also check that the return value is false when no notification is accepted.